The VST2 build of KVX7 shows hosts a raw copy of the VST3 controller's parameter list: 65 entries, including the Bypass parameter and the read-only meters. The meters are not automatable and ignore writes. Names come back cut short, and the category is reported as a plain effect. Hosts should instead see only the writable parameters other than Bypass, in id order, under their full names and with proper parameter properties. Bypass should work through the host's own bypass (effSetBypass, canDo "bypass"). The category should follow the plug-in's subcategories. Sessions saved by the current module must still restore exactly.

Today the adapter reads the controller's whole parameter list and hands it to the host as is. numParams is 65 and a VST2 index equals the VST3 id, so index 0 is Bypass and the meters sit near the end. The tests reflect this. Index 60 reports not automatable, a setParameter on it is ignored, and effString2Parameter on it returns 0. Name text is only checked through its first five characters, "Input", against a 24-byte limit. effGetPlugCategory returns kPlugCategEffect. Hosts therefore show read-only meters as knobs and Bypass as an ordinary parameter. They also get no hint about which parameters are switches or selectors.

I want the host's list to be a fixed one: ids 1 to 58 as indices 0 to 57. I do not want to filter the controller's flags each time the plug-in loads, because a fixed list keeps host indices stable even if the controller's order ever shifts. Since the list is fixed, build must check that the controller agrees with it. Every listed id must be described, none may be read-only, and only the Bypass id may carry kIsBypass; otherwise build fails. Values travel in slots, one per host index plus a last slot for Bypass. The host switches that slot through opcode 44, effSetBypass, and canDo "bypass" answers 1. A host bypass must reach the controller as a change of id 0 without an audioMasterAutomate call. The editor's own Bypass button goes to the processor and into the saved state, not to the host.

Parameter properties (opcode 56) come from each slot's ParameterInfo. A stepCount of 1 becomes kIsSwitch. A stepCount above 1 becomes kUsesIntegerMinMax with minInteger 0 and maxInteger 32, the range the four type selectors have. Everything else becomes kCanRamp. The label holds the full title, the shortLabel the first seven characters of the short title, and category is 0 because the controller has no units. Names may now use the 32 bytes hosts allow, so "Band 1 Distortion output" fits. The category comes from the factory's PClassInfo2 subcategories. For "Fx|Distortion|Dynamics", Dynamics decides and the answer is kPlugCategMastering, as in the SDK's wrapper.

The fst header in the tests lacks opcodes 44 and 56 and the 152-byte properties record, so the test file declares them itself with a static_assert on the size. Every test that used an id as an index now converts through id minus 1. Out-of-range cases move to index 58, and a null pointer or out-of-range index for the properties call must return 0.

The chunk layout must not change: 16 + 484 + 20 bytes, holding Bypass with everything else. An old session chunk, stored as test data with Bypass on and twelve values set, must restore those values at their new indices and save back byte for byte. Probably the simplest check is restoring it and comparing both values() and the chunk.

The tests should pin down the following. The bit-exact comparison with the VST3 processor has to include a host bypass switched on at block 2 and off at block 4. The list has to be checked against the controller: order, whole names, 12 switches, 4 selectors and 42 continuous parameters. The chunk round trip has to carry Bypass. There is also a case where Qtractor restores Makeup's default a hair below zero (0.333333, about -0.000012 dB). Both the VST2 display and the VST3 string should read "0.0" there, probably not a negative zero, so the two sides of the host agree.